Scans, size measurement and transfers are cancelled through a raw pointer to a shared atomic flag, which is null by default and has to be checked for null. Cancellation should use the standard C++ stop mechanism, so the window's stop request flows cleanly from the controller to every worker routine.

Today scanCandidates and itemSize take a const std::atomic<bool>* stop that defaults to nullptr. CandidateScan keeps that pointer and tests it with a relaxed load after a null check, and itemSize hands it on to FileSystem::treeSize. The controller owns the flag as std::atomic<bool> stopWork_, and its comment says the worker may use that flag until the controller waits for it. A pointer to a flag that the caller owns ties its lifetime to the worker's. A std::stop_token passed by value removes that tie. A default-constructed token never reports a stop request, which keeps the old "no flag" behaviour without a null check.

I'm switching both declarations to std::stop_token with a {} default. I'm also replacing <atomic> with <stop_token> here and moving the file_system include to its new fs/ location. The same swap has to go through FileSystem::treeSize, verifyCopy, transfer, measureTreeSize and the controller, which will hold a std::stop_source. Tests should check that a stop requested before or during a scan returns the partial result. They should also check that a default token scans everything.